Reading a long session log is slower than it needs to be. Every line is built up one byte at a time through a separate stream call, so a large file costs a call per byte before any row is parsed. Lines should be read from the stream in bulk. The behaviour must stay exactly as it is now: no more than the line limit held in memory for an overlong line, CR LF endings, a cut-short last line, and the line numbers in problems. A source that delivers data in small pieces, such as a pipe, must still be read correctly and without stalling.

Today NextLine pulls characters with sbumpc until it sees a line feed or end of stream. It appends each one to a std::string until that string reaches kMaxSessionLine, and past that point it only sets tooLong. ReadSession calls it for line 2 onward, wraps the result in a string_view, strips a trailing '\r' and goes on. The logic is right, but the per-byte stream call and the per-byte append are the whole cost of splitting, and on a large recording that dominates the reading.

I want to take a block from the streambuf and find the line feeds with memchr. A line that lies entirely inside the block can then be handed out as a string_view into the block, with no copy. Only a line that crosses the block's end, or one that is too long, needs to be gathered in a side string. I'll put this in a small LineSplitter class that owns a 64 KiB vector and the begin and end offsets. Next then returns a view that stays valid until the next call, and ReadSession keeps its loop almost as it is, with the string_view now coming from the splitter.

The obvious way to fill the block is sgetn for a full 64 KiB, and that is wrong for a pipe. sgetn would block waiting for bytes the writer has not sent yet, while complete lines are already sitting in the block unreported. So Refill asks in_avail how much the stream already holds and reads at most that much. Only when nothing is held does it fall back to a single sbumpc, which may wait. That way the splitter only asks for more after it has handed out every line it was given. A side effect is that a streambuf reporting nothing ahead degrades to byte-at-a-time reads, which is still correct.

The edge cases need care. When a piece has a feed but earlier pieces were already gathered, or the line already overflowed, the piece has to be appended to the side string and not returned directly. The append is capped at the room left under kMaxSessionLine, and tooLong is set whenever the piece exceeds that room. At end of stream the return value must still tell a partial last line apart from nothing at all, so I keep an any flag and set complete only when a feed was found. An empty line between two feeds gives an empty view with complete set, as before. A CR that ends one block with its LF in the next still lands in the gathered string as the trailing '\r', and the caller strips it as it does now. m_long is cleared at the start of each call, so a view into it from the previous line is no longer used by then.

The rest of ReadSession, including the header check and the problem reporting, stays as it is. The new headers are algorithm, cstring and vector.

The test has to show that the result does not depend on where the source's pieces end. I'll build a file with a few thousand rows, some ending in CR LF, with one line well past kMaxSessionLine placed in the middle and a last line cut short. Reading it from an istringstream must give the expected rows, a "longer than" problem at the right line number, and a cutShort problem. Then the same text goes through a streambuf that hands out 1 to 13 bytes per underflow and reports nothing ahead, and it must produce identical rows and identical problems with the same line numbers.